Flex containers ignore `align-items: baseline` and `align-self: baseline`. In a row, items with different font sizes or padding end up top-aligned, as if the value were `flex-start`, so their text does not line up. Baseline-aligned items in a row should share one baseline per line. The line should grow tall enough to hold the item that reaches furthest below that baseline. An item with no baseline of its own should use its bottom edge. Column containers and items with auto cross margins should behave as they do today.

Today `align_of` can return `css::kw::Baseline`, but cross-axis placement in `Flex::run` only checks for auto cross margins, `Center` and `FlexEnd`. Anything else, baseline included, gets an offset of zero and sits at the line's cross start. Line sizing has the same gap: `l.cross` is just the largest `outer_cross` among the line's items. Once items are shifted so their baselines meet, a short item with a deep descent can hang past the bottom of a line sized that way. So the fix has two parts: the line needs a shared baseline, and its cross size has to cover the shifted items.

I'll store the baseline on `FlexLine`, measured from the line's top. While sizing each line, the loop already lays out every item and takes the max outer cross. In that same loop I'll track two maxima over baseline-aligned items. `above` is the largest distance from an item's outer cross start to its baseline. `below` is the largest distance from that baseline to the item's outer cross end. The line's baseline becomes `above`, and its cross size becomes the larger of the existing value and `above + below`. At placement, a baseline-aligned item's offset is `l.baseline` minus its own baseline offset, so the item that sets `above` lands at zero and the others move down. Doing this in the loop that already lays items out avoids a second layout pass. It also means the align-content `Stretch` step, which later adds extra space to `lines[li].cross`, still works: the baseline stays fixed from the line's top and the extra space goes below.

Two small helpers keep the rule in one place. `baseline_aligned` is true only when the container is a row, the item resolves to `Baseline`, and neither cross margin is auto. In a column the cross axis is horizontal, so a text baseline has no meaning there, and those items stay at the cross start as they do now. Auto margins take precedence over alignment, so those items keep their current margin handling. Placement already tests the auto-margin case first, but excluding those items from the line's above/below bookkeeping matters too. `baseline_offset` adds `cross_start` to the item's baseline when `it.baseline >= 0`. Otherwise it uses `it.cross`, the border-box bottom. I don't want to invent a synthesized baseline elsewhere. Text items resolve through `s.align_items` in `align_of`. Their `baseline` presumably comes from text layout, but I should confirm `layout_text` actually fills it in before relying on that.

Other things that have to change: the `FlexLine` aggregate initializers in the line-breaking code need an extra zero for the new field. The stretch check runs before the offset is chosen, and a baseline item never stretches, so its `cross` is final when the offset is computed. The container's own `box.baseline` is still taken from the first item's position. That stays as it is, but because positions now include the baseline shift, it should come out right for free. While I'm in the file I'll also run the formatter over it. Those rewraps don't change behavior.

Edge cases: a line where nothing is baseline-aligned leaves `above` and `below` at zero, so the line's cross size and placement don't change. With wrapping, each line computes its own baseline independently. With `wrap-reverse` I'm still measuring the baseline from the line's top, which seems acceptable for now.

Tests should cover several cases. In a row with `align-items: baseline` and two items of different font sizes, the baselines should match in absolute y, and the line height should equal the largest ascent plus the largest descent. An item without a baseline should align by its bottom edge. `align-self: baseline` on a single item should leave its siblings alone. An item with an auto cross margin should ignore baseline alignment. A column container with baseline alignment should keep its current layout. A wrapping case should show each line getting its own baseline.